Some camera JPEGs lose or garble their maker notes when converted to any output format. Five shapes fail. A Canon compact's directory holds a tag twice. A Nikon D70's last value runs a few bytes past the note's stated length. A Canon note was moved by another program, which left its offsets pointing at the old place; some files name the old place only in a footer, others record the shift in the Exif OffsetSchema tag. A Nikon Coolpix keeps its preview directory outside the note. Every converted file should read back with the same maker-note values as the source, apart from the Nikon preview, which shows the source's pixels. Converting should log nothing and make exiftool give no adjustment, footer, PreviewIFD or invalid warnings. A recorded shift should read as 0 afterwards, because the offsets now match where the note stands.

Today makerNoteLayout places a value that counts from the TIFF header at its stored offset minus the note's own offset, and it gives up when a value falls outside the note. Any note that another program moved therefore has no layout, so it cannot be relocated, and it is probably dropped or garbled. The same happens to a Nikon D70 note whose last value reaches past the length the Exif directory gives it. A related problem sits in noteEntryFates. It checks each entry against any exiv2 datum with that tag and group in the source, and against the first such datum in the composed data. When a directory holds a tag twice, as the Canon compact's two 0x0000 entries do, the second entry is compared against the wrong datum.

My fixes follow what the failures have in common. For moved notes, the layout carries a shift. Placement uses the shift that the OffsetSchema tag records when one is there. Otherwise it uses the shift that puts the first value right behind the directory, which is where cameras put it. movedMakerNote then writes the offsets where the note now stands, with no shift. I prefer this to copying the stale offsets unchanged, because readers like exiftool only manage those through heuristics and warn about them. Because the written note has no shift, the OffsetSchema in the output has to become 0. Otherwise readers would apply the old shift a second time.

For the D70, makerNoteReachingItsValues takes in the bytes that follow the note in the TIFF block, up to its furthest value. It does this only within a few hundred bytes, so that real garbage is still rejected. Duplicate tags are handled by counting occurrences, so the n-th entry of a tag pairs with the n-th datum in both the source and the composed data. The Coolpix note's group is Nikon1, not Nikon3, and its 0x0011 preview pointer is named for Nikon1 as well. The preview directory groups get a small helper.

The layout code also learns two more things. It learns LONG tags whose value is the start of a directory inside the note. It also learns tags whose undefined bytes hold an embedded directory, such as an older Olympus's equipment and camera settings. Both have to move with the note.

On tests: the damaged-note fuzz test already mutates every byte of real notes and requires reading to stay within the note's bytes. I extend it to also run the reaching-values path and to move the longer note by 8 bytes. That way the new code meets malformed input too. The fuzz test only checks that damaged bytes are read within the note; this step gives its results no expected values.

For end-to-end coverage, each of the five fixtures is converted to every format in kFormats. The maker-note values, with PreviewIFD keys removed, must equal the source's. The MakerNoteLog must stay empty, and exiftool's -Warning output must contain none of "Adjusted", "footer", "PreviewIFD" or "Invalid". A separate test checks that the OffsetSchema fixture reads 16 before conversion and 0 after, in every format. The fixtures also need more than 20 values so that an empty read cannot pass.